When training reads ahead, the helper thread only reads and pretokenizes the next chunk. Building the merge engine from that chunk's ids is left to the main thread, after the wait, and it adds to the time of every chunk. When the chunk brings no new cluster, its ids are already final. That setup should then run on the helper too, overlapping the current chunk's training, so read-ahead saves more time.

Today `ChunkReadAhead::start` takes only the reader and the unicode lookup. `run()` reads the chunk and calls `prepare_chunk`, and `ReadAheadResult` carries the `PreparedChunk` back. In `train_chunks` the main thread calls `commit_chunk` to get ids, and only then does `train_chunk_ids<Sequence>` build the sequence, a `codec::MergeEngine` in the engine case, before training. The ids cannot always be final on the helper: new clusters get their ids only when the chunk is committed on the main thread, after the current chunk is done. The engine's pairs need those ids. So the helper can build the engine only when `new_clusters` is empty. Most chunks after the first probably meet that condition.

I'll add a `build_engine` flag to `start()` and an optional `MergeEngine` to the result. When the helper builds the engine it moves the ids into it and leaves `chunk.ids` empty. The caller then skips `commit_chunk`, which is fine because there are no new clusters to commit. The flag is passed as a compile-time check that `Sequence` is `MergeEngine`, so other sequence types never get an engine they can't use. `train_chunks` has to hold an optional sequence for each iteration and emplace it from ids when the helper gave none. Training then goes through a function that takes a ready sequence, and the sequence is reset before `save_model`. The `ahead` object is still declared before the per-chunk data. A test should check that training with read-ahead gives the same model as training without it, both for chunks that add clusters and for chunks that add none.